The window fonts are asked for by family and raw pixel size at each call site, so the font choices in the main window and its message boxes are not tied to the shared design. Fonts should be requested as the design names them, so every face renders them the same way.

Right now the header exposes two functions, SansSerif(pixels, bold) and Arial(pixels, bold). Each builds a QFont with its own family fallback list, pixel size and bold flag. Callers pass literals, such as SansSerif(11, false) in the form and in ShowMessageBox. Meanwhile the main form is moving onto a shared design description in main_form_design.h, whose fonts carry a typeface, a pixel size and a bold flag. Making callers unpack those values and pick the matching function repeats that mapping in every place. So I am folding both functions into a single WindowFont that takes a design::Font. It picks the family list by the typeface: Arial falls back to Liberation Sans, and anything else gets the MS Sans Serif chain.

The fallback lists, pixel size and bold handling keep their present behaviour. Any remaining callers of SansSerif or Arial, such as the panel captions, still need a look and must be moved over. Because the header now includes main_form_design.h, design::Font is visible to every includer. A test should confirm that an Arial design font yields families Arial then Liberation Sans, that the other typeface yields the four-family list, and that pixels and bold carry through.